KermitSender and KermitReceiver each carry their own copy of the same state and accessors: output queue, in-progress flag, status, error text, agreed terms, packet reader, sequence and retry counters. Keep one copy both share, so the two engines cannot drift apart and callers can treat them alike.

Today both engines declare the same members: output_, inProgress_, status_, errorText_, terms_, reader_, seq_, tries_ and ticksWaited_. They also define identical takeOutput() bodies in their .cpp files and identical InProgress, ProtocolStatus, errorText and terms accessors. Only KermitSender offers hasOutput(). The one real difference is the PacketReader setup: the receiver builds it with true, while the sender default-constructs it. I'll read that as false, but it still needs checking against PacketReader's constructor. I'm putting this into a base class, Engine, whose protected constructor takes the eight-bit flag, so each subclass states its choice explicitly. I'm not using a free helper or a member struct, because the subclasses already use these members directly by name everywhere.

Both subclasses then drop their own copies and the two takeOutput definitions. The receiver gains hasOutput as a side effect. A test should show that each engine still reports Success and not-in-progress when idle. It should also show that takeOutput empties the queue, and that parity detection in the sender behaves as it did before.